In the user-command test that reads a definition from a file, the conditional check of the command text is a brace-less `if` wrapping a gtest `EXPECT_EQ` macro. This can trip dangling-else warnings and makes the test fragile to edit. The check should be properly scoped, with no change to what the test verifies.

In ADefinitionReadFromAFileSetsWhatItGivesAndMarksIt, each case asserts that usrcmd is present and checks its kind. It then compares the command text only when c.expected_command is non-null and info->usrcmd->command holds a value. That comparison sits under an `if` with no braces. EXPECT_EQ expands to gtest's internal if/else construct, and putting it directly under a brace-less `if` is the classic spot where compilers warn about an ambiguous else. Some warning configurations, probably -Wdangling-else under -Werror, would reject it.

Adding braces around the body is the smallest fix. It keeps the guard, so dereferencing the optional is still protected when it is empty. The preceding EXPECT_EQ on has_value() still reports any mismatch. I could restructure the check with a ternary or by comparing optionals, but that would change the test's semantics, and I don't need to. Behaviour stays the same, so the existing cases stand as the test coverage. It is worth checking for similar unbraced EXPECT usages elsewhere in the file.